The headless scene-step tests cover only part of what the player sees. Many cases have no test: an image moved to a new depth, the camera centred after a stage by file name, characters held still by the camera and placed again by a swap, the emotion mark moving with a new body, colour draws, fades from a start opacity, borders with effects off, the name plate's face, the origin depth's offset, the fade after a reset, reloads from a script, and the player's voice switch. These need coverage so regressions in these visible behaviours are caught.

The file opens with a comment that lists what the tests check on the headless screen: the message window through a swap, character transitions, depth order, a stage's perspective and re-placed stage images, single-display layers, the camera recentred after a new time of day, the emotion mark's opacity, mirroring and end at a new pose, and named positions. I am adding tests for the further cases in the task, so the header needs to grow to name each of them. That way a reader scanning the top of the file knows what is pinned down without reading every test.

Each new test should step the scene and assert on the visible outcome. That means the image's place after its depth changes, the camera centred after a stage is set by file name, and the mark following a new body. It also means the opacity a fade starts from, no border when effects are off, the face on the name plate, the offset applied at the origin depth, the fade state after a reset, the state after a reload from a script, and the effect of the voice switch. The test bodies themselves probably need a look at the matching engine paths so each assertion checks what the screen really shows.